Kendall's test in kendl2 redoes the whole computation of tau, z and the probability for every series. Yet those outputs depend only on n, the two tie counts, the tie groups and S. A run asks for the same few tie patterns again and again, because the phase indicator and the Tau-U ordering keep their ties from series to series, so the repeated work adds up. I want kendl2 to stop paying for inputs it has already seen, and to return results that are bit-for-bit identical to a fresh computation.

Right now kendl2 counts S and the ties and then derives tau, the variance-based z and prob on every call. The workspace already keeps a small ring of recent inputs (recent[2], nextRecent), but nothing holds the final outputs. Those outputs are a pure function of n, n1, n2, both tie-group lists and S. So I plan to add a small ring of memos, tests[4] with nextTest, each keyed by (n, n1, n2, groups1, groups2). Each memo holds tau, z and prob in a vector indexed by S + pairs, with a known flag beside it. That gives one slot per S for the key, so a later call only needs a lookup. I'd rather key on the full group vectors than on n1 and n2 alone. Two different tie patterns can give the same n1 and n2 and different variances: {4, 5} and {2, 6} both tie 16 pairs, and {3} and {2, 2, 2} both tie 3. Keying on n1 and n2 would serve the wrong z.

The main risk is a stale or mismatched hit. I have to compare the groups themselves, reset known when a slot is reused, and make sure eviction from the four slots cannot leave one key's outputs attached to another. Swapping the arguments swaps which side carries which groups, so a memo for (a, b) must not answer for (b, a) unless the outputs truly match.

The test should run a fixed time series against eight partners, including untied, constant and phase-indicator series and two different S with the same {3} ties. It should cover both argument orders and three rounds, so that more keys than the memo holds pass through it and come back. Each Auto result is compared bit-for-bit, using sameBits on tau, z and prob, against a fresh workspace using Method::Reference.